When the read-back (log) view is open, no wait cursor appears, because the window class that view uses has no cursor position and the drawing routine bails out early. Even if it were drawn, it would be the downward ▼ used for the story. The log view should show a cursor too, pointing upward (▲), since its content lies above the story.

Today drawWaitCursorImage looks up the current window's class. It returns at once when both cursorPos.x and cursorPos.y are negative, which is exactly the case for the log view's class. Otherwise it renders "▼" into t.cursorImage at text_size + 2 square and caches the result by setting cursorGlyphCode to 1. I need to let the log view through even without a cursor place. I can tell I'm in it from t.logView.log_open, and in that case I draw "▲" instead. Where the cursor is then placed, at the view's corner, is decided elsewhere, and I still need to check that it handles a class with no cursor position.

The cache check is the subtle part. Since the glyph can now change while the size stays the same, a cache keyed on code 1 alone would keep the wrong arrow when the log opens or closes. So I give the up arrow its own code, 2, and compare cursorGlyphCode against the expected code before reusing the surface. This keeps the existing release, alloc and clear path unchanged. A test should open the log and confirm the image is rebuilt with the new code, then close it and confirm it goes back to code 1.